Several end-to-end test files each keep their own copy of the code that launches cadhost through the shell and collects its combined output and exit status. The copies have already drifted apart. I want this sample-script test to use one shared way of running cadhost, so that fixes to how the host is launched land in one place.

Today runSample builds the full command itself. It joins CADHOST_PATH with the --open, --load, --script and --save arguments and appends 2>&1. It reads the popen stream in 4096-byte chunks, then turns the pclose result into an exit code through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Its local HostRun struct is identical to the ones in the other test files. The plan is to drop the struct and the loop, include the shared header, and return the shared runner's result.

This test is unusual because its script is a real file under SAMPLE_DIR, not generated text. So it passes --script inside the argument string and supplies no script contents. I need to check that the shared runner, when called with arguments only, prefixes the binary path and redirects stderr. It also must not add a second --script. The GetZ tests wrapped their runs in timeout 60, and I should check whether the shared runner now applies that here too. The existing assertions on out and status should pass unchanged. Headers such as <array> may then be unused.